The font description struct is named as if it were a request the system may or may not meet. It really describes how text should look: face, point size, weight and underline. The name should say that, so callers and readers see a style, not a specification. Behaviour must not change.

Today createFont takes a FontSpec and turns its face, points, weight and underline into a LOGFONTW. It turns the point size into a negative lfHeight at the given dpi, asks for outline fonts and ClearType, and copies the face name. The name "spec" reads like a matching request. What the struct actually holds is the look a caller wants for a piece of text, so I am renaming the type to FontStyle and the parameter to style. The logic stays exactly as it is. I considered keeping the type name and only changing the parameter name. That would leave the declaration and the callers reading differently from the definition, so I am renaming throughout instead.

The rename has to reach the header: the struct, the createFont declaration and the Font constructor that forwards to it. It also has to reach users such as the constexpr kTextBoxFont for Courier at 9.75, plus any other FontSpec uses, which I still need to search for. Nothing at runtime changes, so a clean build and the same fonts on screen are the check. A test could still pin down that a given size and dpi produce the same negative height as before.